When the logger is briefly stalled (stopped and resumed, or starved by a busy machine), a reply that comes late is credited to the next channel polled. A single reading can then show a neighbouring instrument's value and unit. Once, a 2 V meter's long-form reply even gave the 20 mV channel its range permanently. Every reading should carry its own channel's value, range and unit, however late the reply arrives. The end of a run should also report how many late replies were put back on their own channel. The end-to-end tests should hold the logger to that.

The end-to-end test for stops of the logger currently tolerates a known flaw. It tracks, per channel, whether the last reading was the channel's own, meaning it carries the channel's title text and ends in its unit (",V" or ",mV"). It only fails if two readings in a row are foreign, or if a channel ends the run on a foreign reading. Its comment explains why. A reply that comes after the next request is credited to the channel addressed last, so one reading may wear a neighbour's unit. Its comment also tells of one run in which the 2 V meter's long reply fixed the 20 mV channel's range for good.

The cause is the crediting rule in the bus cycle. A read reply lands on the channel addressed last, the rotation index minus one. Two situations break that rule. In the first, the process was stopped and the reply is already sitting in the port when the late tick writes the next request. In the second, the simulator is starved and the reply really does arrive after that request. The bus side is getting two fixes. SendRequest first reads whatever is waiting in the port and credits it to the request it answered. A read reply that names an instrument at offset 5 is sent to that instrument's channel, but only after the controller's names have proved right enough times in a row (ReadReplyNames, kMatchesToTrust). I prefer this to trusting names at once or dropping late replies. The bus tests cover a controller that names nothing, a stray name, a name above the bus addresses, and a reconnect. In each of those cases the reply has to fall back to the old rule rather than land somewhere arbitrary.

Given those fixes, the stop test can be strict. Every reading must contain its own channel's title text and must end with the exact value, ",1.23456,V" for channel 1 or ",12.345,mV" for channel 2. Checking the full value rather than just the unit also catches a reading that keeps its unit but takes a neighbour's number. The lastWasOwn bookkeeping goes away. I keep the count checks (more than 10 readings per channel) so that a run that produced almost nothing cannot pass vacuously. I am rewriting the comment to describe the new behaviour and to note that nothing depends on how late anything is.

The stop test mostly exercises the waiting-in-the-port path. The naming path needs its own test. I am starting the simulator with "--delayed" "0.3", which per the planned comment answers three requests in ten only after the next one. The logger runs for 4 s on two channels with --print. Before the names are trusted, replies may still go to the next channel, so I skip the first 2 × ReadReplyNames::kMatchesToTrust readings. That is two readings per rotation, which covers the worst case for trust building. I am including protocol/read_reply_names.h for that constant.

For every later reading I check the exact value for the channel found by ",1,". I also require more than 20 checked readings, so a short run cannot pass trivially. Finally, the run's texts must contain one that starts with "已按地址归位迟到的读数回复 ". That is the end-of-run message reporting how many late replies were put back on their own channel. The logger will need to print it, probably from RedirectedReplies, and that output path still needs a look.

Other tests need updating too. The soak test's header should say a value lands only on its own channel, because the simulator names its instruments. The comment on Allowed should make clear that the previous instrument is there only by the old rule. Whether the soak should drop that allowance entirely depends on its early readings before trust, so I will leave its check as it is for now.